Tools › Transform and the patch matrix operations run even while the vertex tool is in morph mode, so they act on a selection that morph mode is still editing. Before they run, the user should be asked to leave morph mode, or the command should be cancelled.

Today `cMainWindow::confirmExitMorphMode` sits in this file beside the path-node helpers. It treats the vertex tool being the active or secondary tool as morph mode. In that case it asks a Yes/No warning question, and on Yes it calls `toolSelect()`. I want to move it next to the vertex-tool commands and declare it in the header's vertex-tool section. It will sit there with `inMorphMode()` and `endMorphModeFor(MapDocument*)`, so the check can come from the vertex tool itself instead of being guessed from tool ids. Morph mode can then also be ended quietly when a document closes. The header comment changes to match, and I pull in the texture tool header here.

Next, `cmdToolsTransform` calls the check after its empty-selection warning and before it opens the dialog. `applyPatchMatrixOp` calls it before the Randomize eligibility check. On No, each command returns without doing anything. Tests should pin three cases. In morph mode, answering No leaves the selection and tool unchanged and opens no dialog. Answering Yes switches to the selection tool and the command goes on. Outside morph mode there is no prompt at all.